Adding a group or a link to the link tree, and deleting a node from either the tree or the list, cannot be undone today. These edits go straight into the model and leave no history. One slip of the Delete item can throw away a whole group with everything under it, and nothing brings it back. I want each of these edits to be a single entry in the window's undo history, with a readable caption ("グループの追加", "リンクの追加", "削除"). Undoing a delete should restore the whole subtree in its old place, and redoing should remove it again. This has to stay fast even for groups holding very many nodes.

At the moment the window's actions call the model directly. The add actions use treeModel().appendGroup and treeModel().appendLink, and deleteNode calls treeModel().remove(node). The model's remove frees the subtree, so there is nothing left to restore. The model now offers take, which hands back the detached subtree as a unique_ptr, and insert, which puts a detached subtree back at a parent and row. It also has perform, which pushes a QUndoCommand onto the undo stack when one exists and otherwise runs the command once and deletes it. The steps header supplies InsertNodesStep and RemoveNodeStep built on top of these. What this file has to do is route its edits through those steps.

For deletes, deleteNode gains a caption parameter and performs a RemoveNodeStep. The check afterwards stays the same: if nothing is selected, the list is cleared. Both delete handlers pass "削除". I keep the caption as a parameter because deleteNode probably has other callers, such as cut, that want their own wording. I will grep for those callers and update them to match the new signature.

For adds, I could wrap the model's appendGroup in a step, but then the step would not own the node when it is undone. So I build the node detached, with LinkTree::detachedGroup or detachedLink, and hand it to an InsertNodesStep at row childCount(parent), which means last position. Null for parent means the top level. I have to read the new node's pointer from step->nodes() before calling perform, because once the command is pushed the stack owns it. The pointer itself stays valid across undo and redo because the step holds the unique_ptr while the node is out of the tree. TopLevelAddLinkAction1Execute still passes the new node to FillLinkList, and ChildAddGroupAction1Execute still expands the parent afterwards. Putting this in small helpers in the anonymous namespace keeps the add in each of the four handlers to one line.

There are some edge cases to cover. Undoing a delete must restore the subtree at its original row and parent. Redoing after the model has changed in between must not act on a stale node. The list should be cleared or refilled properly when the selection disappears on undo. A delete of a node shown only in the list also goes through the same step, so undo has to put the row back in the list when its group is listed again. I also need to check that perform without an undo stack still applies the edit once, since some code paths may run without one.

For tests, I want to cover each action followed by undo and then redo. After the undo, the tree should have its earlier shape and count, and after the redo the node should be back at the same position. The undo text should show the right caption. I also want a check that deleting a large group and undoing it restores every node. The benchmark for undoing and redoing a group delete already measures that this stays linear in the group's size.